When I copy an already converted video into the same folder under another name, the converter skips the copy as "already converted" and points at the original's output, so the copy never gets an output of its own. It matches on content alone. Worse, if the original's output was incomplete and I ask for incomplete ones to be retried, converting the copy can delete the original's output. An earlier output should count as a source's own only after a move or when it carries that source's output name. Also, a link made for an awkwardly named source should keep a usable extension.

Today Convert first looks the source up by its file stamp through FindUnchanged. If that finds nothing, Described digests the file, reads its media facts and text fields, and marks it Failed when no digest comes back. ConvertClaimed then searches the record by size and SHA-256 and hands any match to TakeDone. TakeDone accepts the match if the recorded output still exists in the folder this source's output goes to and is unchanged by stamp or digest. Nothing there asks whether that output belongs to this source. A copy beside a converted file has the same content and the same target folder, so it is taken as done and reported as already converted with someone else's output.

The removal after Run is the more serious part. It computes Earlier as Located(*Made) for any match and deletes it when the new output differs. When RetryIncomplete lets the copy convert past an incomplete match, the file deleted is the original's output. So the test for "this output is the source's own" has to run before the skip decision and also before that deletion.

I will split TakeDone. A new OwnOutput keeps the location, folder and stamp/digest checks and adds the ownership rule. The recorded source's file name must equal this source's file name, as after a move, or the output's base name must equal Source.OutputName. It returns the output path or nothing. TakeDone then only decides between skipping and retrying an incomplete output. ConvertClaimed computes Earlier once from OwnOutput and reuses it for the removal, so only the source's own incomplete output gives way to the new one. The rule needs the recorded source path, so TMade gains a source path read by PathOf(From) in the record index. The stamp-based lookup in Convert goes through OwnOutput too. A hard link has the same stamp but may have another name, so that check is not redundant. I also put the output folder first in the folder pair passed to Find. Whether Find treats that order as a preference still needs a look.

Described currently mixes two jobs. The digest is needed before claiming, but the facts and text fields only matter for a line that gets written. I will move the digest and the unreadable-source failure into Convert and call Described only after the already-done return, so skipped sources are not probed. For Readable, the symlink name takes the source's extension, and that extension can hold a quote or line break the encoder command cannot carry. So CommandSafe leaves the folder search's anonymous namespace, and I pass the extension through it. That means including FileFunc.h here as well, for TFileFunc's FileName and FileBaseName.

Edge cases: a moved file keeps its name and should still be skipped. A renamed source whose output still has its output name is accepted by the second clause. An incomplete own output with RetryIncomplete off is still reported as AlreadyIncomplete. A source with no stamp, such as a pipe, is not digested here, since it already holds its digest.

Tests should cover these cases. A copy of a converted file beside it gets its own output and the original's stays. A moved source is skipped. With RetryIncomplete, the copy of a file whose output is incomplete converts without deleting that output, while the source's own incomplete output is replaced. A source with a double quote in its extension still gets a link the command can use.